The scoreboard requests can still be stuck on or flooded by a misbehaving server. The post request has no overall time limit, so a server that sends one byte at a time can hold it indefinitely, while the list request has no limit on silence. A reply of any size is read into memory, the server's own error text is quoted in full however long it is, and a time field at either end of the 64-bit range can overflow the expiry calculation. Both requests should share the same limits, cap the reply size, quote only the start of a long server error, and handle extreme times.

Today the two requests are configured differently. reset_scoreboard_timeouts gives the list 5 s to connect and 15 s in all, and the post 5 s to connect and 5 s of silence. Neither request has both kinds of limit. A post against a server that trickles a byte every few hundred milliseconds never goes silent long enough to fail, so nothing ends it. A list that stalls after the headers sits until the 15 s total runs out. The body callback in the HTTP layer appends whatever arrives, so a body of hundreds of megabytes is held in full. When the server answers "error: ..." or "banned ...", the whole body goes into the text shown to the player.

I am making the limits the same for both: 5 s to connect, 5 s of silence and 15 s in all. I could have added only a total to the post, but having the same three limits on both requests is easier to explain and to test. For size, the collect callback needs a cap. It should give up as soon as appending would pass the cap, which means returning something other than the byte count. CURLOPT_MAXFILESIZE_LARGE also refuses an announced Content-Length that is too large before any of it is read. Both routes should produce one message, "the reply is larger than N bytes", so I am sorting curl codes into failure kinds. A silence expiry still wins over the code curl reports. Quoted server text is cut at max_quoted_chars, which is 200 characters of the body. get_scores and post_score should split out the parsing of a reply so it can be reached on its own.

For the expiry, now minus a posted time of LLONG_MIN overflows. That difference needs to saturate at LLONG_MAX so that expireing_in comes out as score_cleartime - LLONG_MAX. A posted time of LLONG_MAX does not overflow the difference, and the result is just score_cleartime - (now - LLONG_MAX). The entry itself has to survive parsing in both cases.

The test fixture server has to be able to produce these faults. It needs to send a body padded out to a given size, send it one byte at a time with a pause, and announce a Content-Length other than the real one. send_all should report when the peer has gone, so a client that hangs up partway through a 300 MB body does not leave the fixture pushing bytes. I also need a port whose accept queue is already full. With a backlog of 0 and one connection queued, further connection attempts go unanswered, which is a real connect timeout rather than a refusal.

The old failure test set BRISVANE_SERVER_URL with setenv and never restored it. I am replacing it with a table test that scopes the variable for each row. Every row runs both requests: a refused port, a full queue, a 500 with a 5000-byte body, a stall, a trickle, a 300 MB body, and a body shorter than its header says. Each result must be an error string, start with the right prefix, contain the client's description for that kind of failure, and be no more than 200 characters past the prefix. The limits in this test are shortened to 1, 1 and 2 seconds.

Further tests check two things. A long "error: " or "banned " body is quoted to exactly 200 characters. The two extreme time values give the saturated expiries. The settings test checks that the list and post limits are identical. The header comments need to describe the shared limits, the cap on reply size and the limit on quoted text.